When the interface is switched to Chinese, Qt's own texts, such as standard dialog buttons and the file dialogs, still appear in English. The mode-file open and save dialogs also do not remember where the user last worked, so users have to browse back to their folder every time. Qt's texts should follow the chosen language, and fall back to English where no translation is installed. The mode-file dialogs should start in the folder last used, or in the home folder.

Today the app object loads its own LanguageTable in its constructor and in ToggleLanguage. Nothing tells Qt itself which language to use, so QMessageBox and QFileDialog texts stay English. I'll keep a QTranslator member and an ApplyQtTexts helper, called from the constructor and from ToggleLanguage. It removes the translator first and returns at once for English. For Chinese it loads qtbase from QLibraryInfo's translations path only if the translator is still empty, and then installs it. If the translation is missing, it warns and leaves the buttons in English instead of failing. The destructor must remove the translator before the member goes away. A per-application member fits better than a global one because it has to be swapped back and forth on every toggle.

For the folder, AddRecentFile already sees every path that is opened or saved, so I'll also store the file's absolute folder there through new AppSettings accessors under a settings key. ModeFolder returns that folder only if it still exists as a directory, and the home folder otherwise. The view's LoadModeFile and SaveModeFile then pass it to the prompts, so UiPrompts' OpenFile and SaveFile need a start-folder parameter, and any fake prompts in the tests need one too.

AppOptions gains socketPollMs, which defaults to SocketHotplugWatcher::kPollMs and is passed through MakeHotplugWatcher, so tests can poll quickly. A public ShutDown() accessor lets callers check that the box is never reopened after Shutdown. Tests should check three things: the folder is remembered after a save, a removed folder falls back to home, and the translator is swapped on toggle.